When the command-line tool finishes a command that used the network, it returns from main while a network client's HTTP thread may still be exiting. That thread's OpenSSL per-thread state (random generators, error queue) is freed only at thread exit, so it can be left behind or raced at process teardown. The tool should end only after the threads it started have ended.

Right now main runs QCoreApplication::exec() and then immediately returns code. A request's network client is deleted with deleteLater, so its deletion sits as a posted DeferredDelete event that never runs once the loop has quit. Even when the client is deleted, its HTTP thread is told it is done before it has actually finished exiting. OpenSSL frees its per-thread random generators and error queue only when that thread exits, so returning at once tears the process down while the thread is still running.

After exec() I'll flush the pending deletions with sendPostedEvents(nullptr, QEvent::DeferredDelete), then wait until the process has only the calling thread. There is probably no handle to join that thread from here, so I'll count the entries under /proc/self/task. The wait polls with QThread::usleep(500) and is capped by a QDeadlineTimer of 2000 ms, so a stuck thread cannot hang the tool. The exit code stays the same. A test should run a network command repeatedly, for example under a leak checker, and expect clean exits.